The engine needs a way to put a question to the user that is answered by one of several named buttons, with an optional "Do this for all" tick. A download that meets an existing local file, for instance, should be able to ask whether to resume. Tests need to script those answers too.

The prompt interface gives us MessageBox with fixed button sets, InputBox and ShowFile, and nothing that takes caller-named choices. The retrieve path is gaining a restart offset, with REST and appending to the local file, and it probably needs to ask the user what to do with a file that is already there. I'm adding Choose to the interface. By default it returns defaultChoice and clears forAll, so quiet implementations stay valid. QtPrompts builds a QMessageBox with one button per choice and a check box when forAll is given. It returns defaultChoice right away when the end is pending.

In ScriptedPrompts, Choose records the question in shown and takes answers front to back from choiceAnswers. A trailing " for all" sets forAll, and only if the answer is longer than the suffix. An answer that matches no choice, or an empty queue, falls back to defaultChoice. Tests should pin down matching by index, the suffix handling, the fallback, and forAll being false with a null pointer tolerated.